The configurator window's caption prefix still has the version "v.2.9.2.1" typed into it by hand. The GUI should show the same version the project reports elsewhere, such as in `orva-config --version`. Then the title does not drift when the project version is bumped.

Right now TForm2::CaptionPrefix is a fixed QStringLiteral with "v.2.9.2.1" embedded before the "   =>   " separator. The CLI already prints its version from ORVA_VERSION, concatenated into a QByteArrayLiteral. So the project has a single version macro, and the window title simply ignores it. I'll include orva_version.h in this header and splice ORVA_VERSION into the literal the same way, keeping the surrounding text and separator exactly as they are.

This works only if ORVA_VERSION is a plain string literal, which the CLI's use inside a literal suggests. I leave DesignCaption with its "v.3.0.0.0" alone. It reads like a design-time caption, and whether it should follow the macro needs a separate look. A test should check that CaptionPrefix contains "v." followed by ORVA_VERSION and still ends with "   =>   ". Any test that compares the old hard-coded title needs updating.